LoadItemList is hard to follow: the loop that counts the item-list lines left once reports stop, and the final summary report about lines that filled no name label, are written inline among the statements whose line numbers the error report shows the player. I want that function to read more plainly, while every report stays exactly as it is now: the same line number 134, error 9, wording, singular/plural and label count. The guarded handlers should also say that their line numbers and location texts must be kept unchanged.

Today, once reportedLines reaches kReportedLines and item is past lastLabel, LoadItemList walks the rest of file 1 with Eof and LineInput inside a try that swallows std::exception, adding each line to quietLines, and then breaks. After Close it runs guard.run(134, ...) with a lambda that throws FormsError 9, built from quietLines, "line" or "lines", and labels.count(). Both pieces are bookkeeping, not numbered statements of the routine, but they sit in the middle of it.

I will move each into a file-static helper next to labelIndex: one that takes the FileTable and the file number and returns the count of lines left, and one that takes the Guard, the count and the label count and raises the report. The 134 stays a literal passed to guard.run, so the reported number does not depend on where the code sits. I keep the numbered statements themselves in one function in their order, and say so in a comment, instead of splitting the loop further. The counting helper must keep catching std::exception so that a read failure only ends the count, and the caller still adds to quietLines and breaks. The report is still made only when quietLines is above zero.

The other guarded handlers (BuildDropZones, PushButton1_Click, Form_Load) get a comment that their line numbers are what the report shows. Form_Load's comment adds that the handlers' location texts are shown as well, and that both must be kept as they stand. A test should pin that a list with more lines than labels yields one report at 134 with error 9, the exact text, and "line" for a count of one.